Palette-based PNGs whose pixels point past the end of their palette currently decode without complaint: the out-of-range indices come out as some colour and the picture is accepted as valid. The decoder already rejects damaged files strictly, for example by failing on any bad CRC, so these files should fail to decode as well instead of producing made-up pixels. Valid palette images must decode exactly as they do now, at every bit depth, interlaced or not. Transparent palette entries must still be blended over white, and entries without an alpha value must stay opaque.

Right now read_png treats palette images like any other colour type. It asks libpng to expand them with png_set_palette_to_rgb and turns tRNS into an alpha channel. After png_read_update_info it only accepts 3 or 4 channels. append_pixels then either copies RGB rows straight through or blends RGBA over white. Both the straight path and the Adam7 pass path use that same helper.

The trouble is that the palette expansion happens inside libpng. By the time a row reaches append_pixels, each index has already become an RGB or RGBA value. An index beyond the palette can no longer be told apart from a real colour, so whatever libpng substitutes for it goes into the picture unnoticed. To catch it, I need the raw indices, which means doing the lookup myself.

So for PNG_COLOR_TYPE_PALETTE I'll drop the expansion and call png_set_packing instead. That way 1-, 2- and 4-bit indices arrive one per byte. I'll read PLTE and tRNS myself with png_get_PLTE and png_get_tRNS and resolve each index in append_pixels, blending over white with over_white exactly as the RGBA path does. That keeps the output identical for valid files. The grey, 16-bit and tRNS handling for the other colour types moves into an else branch unchanged. The channel count, the palette size and a fixed 256-entry table with red, green, blue and alpha travel together in one small struct. Its storage is a plain array with no allocation and no destructor. That matters because read_png must hold nothing libpng's longjmp could skip over. The struct lives in decode_png next to row and passes, and read_png takes it by reference.

Edge cases. Palette entries past the tRNS count get alpha 255. The copy loop stops at 256 even if the reported count were larger; libpng probably never reports more, but the bound costs nothing. The index is a byte, so comparing it with palette_size catches everything out of range, and a full 256-entry palette accepts index 255. After update_info I expect 1 channel for palette images and 3 or 4 otherwise. The condition stays written so that 4 remains acceptable as before. A bad index stops decoding partway through a row. picture.rgb or passes then holds partial data, but read_png returns false, so the picture should not be used. I should check that callers of decode_png ignore the picture on failure.

append_pixels now returns bool. Both loops, the plain one and the Adam7 one, have to return false when it does, or the check means nothing. The signatures of read_png and append_pixels change, so any other caller in the project needs a look, although decode_png is probably the only one.

Tests should cover these cases. A palette image with an index at or beyond its PLTE length fails to decode, both non-interlaced and interlaced. Valid palette images at 1, 2, 4 and 8 bits decode to the same RGB as before. A partial tRNS blends the listed entries over white and leaves the rest opaque. An image that uses index 255 of a 256-entry palette still decodes. Grey, grey-alpha, RGB, RGBA and 16-bit images should also be rechecked to show the else branch kept their behaviour.